The crease standards database is opened, and edited, in the DATABASE folder beside the program. That folder may be read-only and is shared by every user. If the file is missing, an empty database is quietly created there, which hides that the standards are gone. When another program holds the database, tolerance checks silently judge nothing, so white cells look like "in tolerance". Every open failure also shows the same vague message. Each user should edit their own copy, made from the shipped one on first use. Command-line measuring runs should write nothing except their outputs. Failures should say specifically what went wrong.

Today `OpenDatabase` takes `crease.databasePath`, or else `CreaseDatabasePath(QCoreApplication::applicationDirPath())`, and calls `crease.standards.open(path, true)`. That `true` lets `open` make the folder and an empty database when the file is absent. That is the wrong place to keep user edits. The program's folder can be read-only and is common to all users. A silently created empty database also looks like a working set of standards with nothing in it. The error text is also coarse: NotFound gives `LanguageText(sec::DATABASE, 8)` and everything else gives text 7, so a lock and a non-database file read the same.

I want two locations. The home copy, `CreaseDatabasePath(HomeDir)`, is what the user edits. The file beside the program is the shipped default. When the home copy does not exist and the shipped one is a file, I seed the home copy from it. I copy the bytes rather than rebuilding through SQL, which keeps the shipped content exact. I read with a cap (64 MiB) checked both on `size()` and on the bytes actually read, because a file that large is no standards database. I make the folder with `mkpath` and write through `writeFileAtomic`, so a failed copy never leaves a half-written home database. If seeding fails for any reason, I fall back to reading the shipped file read-only. I tell the user why it was not copied, with a new `StandardsNotCopied` message that names the home path. A later save then fails with its own reason. For headless runs I skip seeding entirely and read the shipped file, because a measuring command should write nothing but its outputs. Anything opened from the shipped path, or in headless mode, uses read-only access.

This needs `open` to change from a `createMissing` flag to an access mode, and it must never create a missing file. It also needs `Locked` and `NotStandards` statuses, with `lastError()` carrying the SQLite text. The message then becomes a switch over every status. Locked and NotStandards add their own templates to text 7, and NotConnected appends the raw error. Since `open` no longer creates anything, tests that relied on it must make an empty database explicitly. The session also needs a configurable shipped path for tests, plus a `reportedError` field.

`CheckTolCrease` has a quieter version of the same problem. When `Locate` fails because the database is held, the selected standard is simply not applied. I will take `lastError()` when a standard is selected but not located. I show it once, wrapped in the lock message if `lastErrorLocked()` says so, and I remember it in `crease.reportedError`. This way each rescan does not pop the same dialog again, and a new or cleared error resets the memory. A plain "not found" with an empty error stays silent.

Separately, after a crease analysis I record with `stats.measured(CR_CREASE, !ActCR->cleared)` whether a crease was actually measured. This probably lets the statistics tell a scan without a crease from one with. That still needs a look against how `stats` uses it.

Tests should pin down several cases. A missing file opens as NotFound and neither the file nor its folder appears. First use copies the shipped bytes to the home path unchanged. A headless run leaves the home folder untouched and reads the shipped file. An unwritable home folder falls back to the shipped file with the not-copied message. A held database reports Locked rather than NotConnected. In `CheckTolCrease`, a repeated identical error is shown only once.